Two tests in the request-server suite each serve a single connection by hand, without a listener. Each adopts a socket into a slot, then starts a thread that attaches to the database, serves the slot and detaches. The block is copied word for word into both tests. Further tests will want the same setup, and each copy is another spot where attach and detach can get out of step. I want this "serve one connection on its own thread" setup expressed once in the fixture so tests can state it in a single line.

Right now ASessionsLargeBuffersAreGivenBackWhenItEnds and ALoginOfABatchDroppedForWantOfRoomLeavesNoSessionOpen each call api->adopt on a local WWWconnection slot with pair.server. Each then spawns a std::thread whose lambda captures everything by reference and runs db->attach, api->serve(&slot) and db->detach. That is how a worker behaves, but it is written out twice. The fixture already has helpers like connectClient, so a fixture method that does the same for the serving side fits.

I'll add a fixture method that takes the slot by reference and the socket as a unique_ptr. It calls api->adopt on the calling thread, so adoption is done before the thread starts, just as it is now. It then returns the std::thread. The lambda should capture this and &slot explicitly rather than everything by reference. Once the method returns, any reference to its own locals would dangle. The slot itself is a local of the test that outlives the join, and api and db are fixture members reached through this. The test keeps ownership of the thread and joins it as before. Returning the thread also keeps the helper from hiding the join, which each test times in its own way relative to the client side.

The things to check are that api and db are the fixture members the tests already use, which they seem to be since the tests assign api before this point. Also, the socket must be moved in, not copied. The behaviour of both tests should stay exactly the same, so passing them unchanged is the test of the refactor. No new assertions are needed.